When a read or write to a file fails at the system level, the file stream treats it like end of file and returns a short count, so the real cause (a full disk, an I/O error) is lost. Error messages are also inconsistent, and when saving through a working file they often name the temporary file instead of the output the user asked for. Failures should say why they happened and name the file the user knows.

Today `TFileStream::Read` and `Write` loop until `fs::Read`/`fs::Write` returns `n <= 0` and then stop. A negative result, an actual system error, therefore looks exactly like the file ending. A write that fails on a full device just reports fewer bytes, and whoever sees the short count has no reason to give. I'll split the cases: `n < 0` raises `EReadError`/`EWriteError` built from errno, the action and the file name ("No space left on device while writing <name>"), and `n == 0` still breaks and returns the short count. `FlushToDisk` and `Close` currently produce their own "Cannot flush"/"Cannot close" strings. They should use the same "<reason> while saving <name>" shape, since network file systems may report a failed write only at close. Close still ignores EINTR as before.

The naming problem comes from `TAtomicFile`. It creates its working file via `CreateNew(candidate, …)` and then patches the temp path out of the exception text by string replacement. That is fragile, and it doesn't help with later read/write/flush errors, which would still name the temp file. So I'll give `CreateNew` an optional display `name`, defaulting to the path. The stream keeps it as what `FileName()` returns, and the open error uses it too, so the catch can simply rethrow. `TAtomicFile`'s commit failures should then go through one helper that always names the final path. One edge: `FileName()` now may not be a usable path, so its callers probably need a look. The verify step catches `EReadError` only for the stream's own short-read message, and it should let OS errors through. Tests should pin these down: a failed write raises `EWriteError` naming the given name, end of file still returns a short count without throwing, and no atomic-file message mentions the temporary name.